The SVG output for the QQ plot and the strip plot repeats the same stroke colour and stroke width on every grid line, tick and axis line. Each is written as its own fully styled element, and in the QQ plot the grid lines, ticks and labels for each value come out interleaved. This makes the markup bigger and harder to read or post-process. I want each kind of rule to share its stroke: white grid lines together, dark ticks and axis lines together, and then the axis labels. The picture should look the same as it does now.

Right now, in both `qq_plot_svg` and `strip_plot_svg`, the tick loops call `line` once for a white grid line and once for a `#333333` tick, and then call `text` for the label. Everything is appended straight to `s`. The axis lines are also `line` calls with `#333333` and width 1. So every element carries its own `stroke` and `stroke-width` attributes, and the output alternates grid, tick and label for each tick value. The styling is identical every time, so it is pure repetition.

My plan is to collect the geometry into separate buffers and emit each kind once. I will add a small `bare_line` helper that writes only the coordinates of a line. I will also add a `Rules` struct holding two strings, `grid` and `ticks`, with a `close` method. That method wraps the grid lines in a group stroked `#ffffff` and the ticks plus axis lines in a group stroked `#333333`. Labels go into a local `labels` string, which is appended right after the rule groups. The axis titles follow in their usual place. I considered just adding an `extra` attribute to `line`, but that would still style each element separately. Routing through the existing `line` does not help either, since it always emits a colour and width.

About stroke width: `line` currently writes `stroke-width` 1, and the groups will set no stroke width. SVG's default stroke width is 1, so nothing visible changes. I should still check that the stylesheet or root `svg_open` element does not set a different inherited stroke width. If it does, I need to add the width to the groups.

Paint order changes slightly but harmlessly. Before, a later grid line could paint over an earlier tick, and labels were interleaved. Now all grid lines are drawn first, then all ticks and axes, then all labels. The grid sits inside the plot area and the ticks sit outside it. The only overlap is where the axis lines coincide with edge grid lines, and there the dark axis now always ends up on top. That is at least as correct as before. Labels come before the axis titles, as they did.

The empty cases need attention. In the QQ plot, `valueTicks` is empty when there are no points, but the z loop still runs and the axis lines are always drawn. In the strip plot, the tick list is empty when `empty` is true, yet the baseline is still drawn. So the ticks group always has content there, while the grid group can be an empty `<g stroke="#ffffff"></g>`. An empty group is valid SVG, so I accept it rather than add a check. It is probably worth checking whether any other plot functions in the file draw grids the same way and should use `Rules` too.

For tests, I would compare the output for a typical QQ plot and a typical strip plot and assert three things. There is exactly one white-stroked group and one dark-stroked group. The number of `<line` elements is unchanged. No line inside the groups carries its own `stroke` attribute. I would also assert that labels follow the groups, and that the output for empty plots is still well formed and keeps the baseline and axes. Any existing golden SVG snapshots will need regenerating, and they should be reviewed to confirm that only the structure changed.